The upgrade workflow has no test for an instrument that starts in its boot loader. Such an instrument reports no main firmware and no data version. The wanted behaviour needs to be pinned down. Both parts should count as changed, from 0.0 to the packet's versions. The instrument's settings should not be touched. The operator should see the readout warning and then the consent question. If the operator declines, nothing should be flashed and the instrument should stay in its boot loader.

The existing workflow tests start the simulated instrument in its normal mode. The boot-loader start is a real field case: an earlier upgrade was interrupted, or someone switched modes by hand. In that state the readout has no firmware or data versions to report. The workflow probably treats the missing versions as 0.0. It should then offer both KMT2 and EFL, and it must skip the settings initialisation, because there is no running firmware to hold settings. I want to lock this in before anyone reworks the readout path.

I'll build the case with the simulator's startMode set to InstrumentMode::BootLoader and run the workflow with an UpgradeCheck so I can inspect what was offered. The outcome should be Declined, since the test declines the consent. The test should check:
- the exact differences text, "KMT2 [0.0] --> [3.2]\nEFL  [0.0] --> [1.6]", and the chosen section name;
- that "TRY PAR INIT" never appears in the device log;
- exactly one warning and one question dialog;
- no flash operations;
- the mode still BootLoader afterwards.

Counting dialogs rather than matching their wording keeps the test robust if the wording changes.